The slider's typed-value entry works only when a caller supplies a valuePopup callback. Without one, clicking the value box does nothing, so every user of the slider has to wire up its own popup. By default the slider should open the standard value editor at the pointer. That editor should respect the slider's minimum, maximum (with no upper cap when higher values are allowed), decimal places and units. The control set is also missing two pieces that screens need: a vertical splitter bar that can be dragged sideways, and a plain white panel that shows a caption.

Today TsliderLite::openPopup copies raw into v. It then applies the value only if valuePopup is set and returns true. If no callback is set, the click on editBox falls through silently. The header comment describes valuePopup as the way the popup is opened, so every user has to provide one. The control set already has a value editor, TvalueEdit, in its popups, so the slider can fall back to it. I'll keep valuePopup as an override and only use the built-in editor when it is empty. That leaves existing callers untouched, and I'll reword the header comment to say the callback replaces the default.

For the fallback I fill ve.min from min. ve.max is max, unless allowHigher is set, in which case it is 2147483647.0 so the editor does not cap it. I also pass decplaces from fdecplaces, units, and the current raw. The value counts as given when execute() returns mrOk. Both paths then meet in the existing setPosition(v) plus onChange, so the logic after the popup stays shared. This file needs the includes for r_popups and for r_controlSet, which is where gp comes from.

Next is TVsplit, a vertical bar whose dx is the pointer's distance from the press. It defaults to width gp(4) and to the owner's height (gp(100) when there is no owner), with a SizeWE cursor. mouseDown records startx, sets dragging only when Enabled(), captures the mouse and fires onDrag. mouseMove updates fdx and confines the pointer to range, a borrowed screen rectangle, through desktop().clipCursor. If no drag is active it releases any clip instead. mouseUp does nothing unless a drag is active. That matters because a second button-up must not report a second end. Otherwise it clears the clip, releases capture only if we still hold it, and fires onDrag and then onDragged. The destructor also clears the clip if the bar dies mid-drag, so the pointer is never left trapped. Every desktop call is guarded with hasDesktop(), and HandleAllocated() where a handle is used. The reason is that these controls may be built without a live desktop.

Painting fills the face with 0xDCDCDC. It draws a highlight line at x=0 only when the bar is wider than 4. It draws three progressively darker lines at the right edge using TosDrawing::FadeColour at 5, 15 and 25, and a bottom row in the 25 shade. Paint overwrites colour to the face value, which is odd next to the constructor's white. I'll leave that for now, but it is worth a second look.

TdeadPanel is simple. It fills ClientRect with faceColour, white by default. If it has a caption, it draws it transparently in fontColour. It uses fontman->VCentredText when a font manager exists and otherwise centres it by TextHeight. Clicks go through the inherited OnClick.

A test should build a headless form and check TVsplit's default size (gp(4) by the form's height). It should drive button down, move and two button-ups through Perform. The expected sequence is "drag 0", then "drag -30", then "drag -30", then "dragged -30", with no second end. While moving, the confinement should be the form handle plus the given range, and it should be cleared afterwards. It should also sample the face, right-edge and bottom-row pixels. For the slider, a test of the fallback editor would need modal handling, so that probably wants a separate look.